When pavaneflow is started with a file that cannot be opened, for example from a stale shortcut or a file manager's recent list, it prints an error and exits without showing a window. It should instead tell the user, keep an empty window open so they can open another file, and accept a folder path on the command line too.

Today InitInstance returns bool. With an empty path it creates a new document. Otherwise it calls OpenDocument, and on failure it writes LastOpenError to stderr and returns false before show() is ever called. A missing file therefore loses the whole window. The caller probably treats false as an exit code, so that call site needs a look once the return type becomes void. I'd rather always call NewDocument, then show the window, and only after that attempt the path. A failed open then reports over a visible, untitled window, and the stderr line stays for terminal users.

I'm routing the path through the window's Open, which picks OpenFolder for directories and OpenDocument otherwise, so the command line matches the new folder support. The application test needs to stop expecting failure and hidden widgets. It should assert that the message names the missing path and that a visible window titled "無題 - Pavaneflow" remains.